Writing a report duplicates, step by step, the atomic-write sequence that the general text writer already has: temp file, write, fsync, a checked close, rename, and clean-up on failure. Two copies of this careful sequence can drift apart, and a fix to one can miss the other. Report writing should go through the same path as every other atomic text write. Its observable behaviour must not change: the same usage error for a bad extension, the same "cannot write the report" failure message, and no temp file left behind.

Today `write_report` first checks `format_for(path)` and returns a `kErrorUsage` failure if the name does not end in .csv or .jsonl. It then repeats everything `write_text_atomically` does. It calls `create_temporary`, `write_all` with the rendered text, and `fsync`. It closes the descriptor by hand and sets it to -1 so a failed close is seen and the deleter has nothing left to close. It renames the temp file over the target. On any failure it unlinks the temp file and returns `io_error("cannot write the report", path, s.code)`. `write_text_atomically` follows the same order and takes the message as its `what` argument. The only real difference is that the report version has the comment explaining why the close is done by hand.

I'll reduce `write_report` to the format check plus one call to `write_text_atomically(path, render(*format, records), "cannot write the report")`. I considered the opposite, making the generic writer depend on report code, but that gets the layering backwards. Because `write_report` is defined above the generic function, I'll move it below rather than add a forward declaration. I'll also keep the close comment on the surviving copy so the reason for `*fd = -1` isn't lost.

The format check has to stay ahead of the call, so a bad name still creates no temp file. I still need to look at the failure branch of `write_text_atomically` to confirm it unlinks the temp file and builds its error with `io_error(what, path, s.code)`, which would keep the report's message the same. Tests should pin down three things: a bad extension gives the usage error and leaves nothing on disk, a successful write produces exactly the rendered content, and a failure such as a read-only directory returns the "cannot write the report" message with no leftover temp file.